The idle clock in the hangman window always shows the time in a fixed US 12-hour "h:mm:ss AP" form, whatever the user's locale is. It should show the time of day to the second in the user's own format. It should leave out the time zone, which the label has no room for.

Right now timerHang_Timer sets labelTime from QTime::currentTime with a hard-coded "h:mm:ss AP" string. A German or Chinese user therefore gets a 12-hour clock with AM/PM. QLocale's short time format often drops the seconds, so it won't do. The long format keeps the seconds, but it carries a "t" zone field, and in some locales (zh_CN, probably) that field comes first. So I'll take the locale's long format and strip every unquoted 't'. Quoted literal text has to be left alone: bg_BG appends a quoted "ч.", and a quoted literal could also contain a t. Then I simplify the result so that the spaces left around a cut zone collapse.

Formatting goes through QLocale().toString so that AM/PM text is localized too. The test should become data-driven across en_US, de_DE, zh_CN and bg_BG. It should set the default locale and restore it with a scope guard, and check the caption against a per-locale pattern.